A script can escape the time limit through promises. When an outermost call ends and the engine's lock is released, JavaScriptCore runs the queued promise jobs, each timed afresh. A chain of jobs that keeps queueing itself therefore runs forever. JScript never had promises and no plugin uses them. Script calls must stay bounded by the time-out again, and promises can simply stay pending.

Right now each Engine creates its own context group, so it has its own VM. CallScope takes JSLock on entry to the outermost call. endOutermostCall then runs the call's promise jobs, tracked by m_runningJobs, and releases the lock. Releasing the last hold is the point where JavaScriptCore drains the job queue, and the watchdog treats every job as a new entry. My fix is to never release the lock: take it when the first engine starts and let go only when the last one ends, so promise jobs never run. Keeping a separate VM per engine would mean one thread holding the locks of several VMs, which costs their string tables. So every engine joins one shared context group instead. A shared record holds that group, the list of live engines, and the engine currently running the outermost call. CallScope saves the previous running engine and restores it on exit. JSUnlock and m_runningJobs go away.

One shared collector changes finalizer cleanup. A finalizer may free a host object whose engine has already been destroyed, so the pending-delete list can't be a member of one engine. deleteWhenIdle and deletePending become static over a shared list, and whichever engine starts its next outermost call does the deletions. I also add a prepared helper for code preparation. Tests should pin three things: a self-requeueing promise chain does not outlive the time-out and its jobs never run, a second engine runs while a first exists, and objects finalized after their engine is destroyed still get deleted.